The Advanced settings page now has measurement controls: the median response filter, the speed-of-sound trim, limit gain, the liquid detection time-out, the zero null buttons and status, the accumulated total and the signal bars. None of this is exercised in the running window against the meter simulator. I want window-level coverage for each of these, across the meter families. The most important case is that an edit on this page must not overwrite the correction table that the pulse-input page owns. These controls write to a meter, so wiring slips would silently corrupt a user's calibration.

The window tests in this file currently stop at the PIN behaviour. The last one checks that the service PIN logs on the way the meter's PIN does. The advanced page's logic has its own unit tests without Qt. Those cover the median and speed mappings, the time-out clamp, the six-bit signal decode and the bar colours. They cannot show that the Qt page is wired to that logic, to the settings frame's send path and to the live flow frames. I plan a fixture derived from MeterPinInWindow that reuses its window and simulator. It adds a way to bring up the "Advanced" page and wait until it is visible, plus a helper that reads the RAM user record. A small setFlow helper looks up metersim_set_flow in the simulator library so that a test can drive a flow. I also need the QComboBox, QLabel and QSlider headers for the widget types.

The main risk is the read-back. Every edit sends the whole SUserConfig. The logic's contract is that Advanced.Correction passes through untouched, because only the pulse-input page writes it. I will seed six distinct correction pairs, a median size of 4 that is not in the list, and Cal.sbOffset of 80. I write the record to both settings slots and retrieve it. The page should then show "1 (No filter)" with the speed bar at -8. At that minimum, Slow is disabled and Fast is enabled. Next I pick the fifth list item and wait for a stored size of 9. A click on Fast should land sbOffset at 70. Typing "40" into the time-out should store 31 and set the hint tooltip. After all of that, every correction pair must match the seed.

I will run this for the default Lumetto and for a Dorvex cable. A parametrised test would be tidier. I prefer tearing down and setting up inside a loop under SCOPED_TRACE, because it keeps the fixture's start(config) usage intact. The time-out edit runs only when the field is visible to the page. It is probably hidden for some families, and forcing it would make the test fail for the wrong reason.

The signal bars need a nonzero flow. The check is that at least one bar rises above zero and none exceeds 100. I also want a screenshot for review. The page should also stop taking flow updates when it is hidden. I switch to "User Settings" and let it settle. Then I check that the logic's activity count does not move over a further second. This is cheaper and more direct than inspecting the bars.

Family-specific panels get their own tests. A ProcessLumetto shows the accumulated total panel without the clear button, and the total label should end in " litre". For the Dorvex zero null, pressing the button must show "Nulling" and disable both buttons. The text must change while still reading "Nulling", since the arrows turn. It should reach "Nulled" with both buttons enabled again. Remove then clears the panel and disables itself. The simulator's nulling lasts about 3 s, and its own test pins that timing. Every wait here is therefore a PumpUntil with a bound, not a fixed sleep.

Finally, with a PIN that protects only the advanced page, toggling LoggedOnPIN and calling SetPermissions must enable or disable the filter list, the speed bar, the Slow button, limit gain and the time-out field together. The test walks both states so that a control left unlocked shows up.